The search step behind Find next, Find previous and the action button discards the user's selection too early. When the pattern is invalid or a limit stops the search, the selection is gone anyway. In mode None a failed search can leave stale text selected. The first search in a selected-text scope does not really cover the whole selection.

The replace confirmation's buttons read match case and whole word from the fields as they are now, not from the options the confirmation was opened with. Replace all collapses the selection even when it fails.

Wanted:
- A failed or stopped search leaves the editor as the user had it.
- The confirmation works on the option set it was opened for.
- In find mode, the action button records its search text as the last search text.

Today `SearchSession::step` edits the buffer before it knows anything. It collapses the selection to the search origin, and in the selected-text scope it first collapses to the region's start or end. Only then does it hand off to `runSearch`, which builds the `Matcher` and finds out whether the pattern is valid or too complex. By that point the selection is already gone. The region check also reads the buffer's selection after `runSearch` has selected the match. So a match that reaches out of the region is reported NotFound while still selected. It is collapsed only when `m_mode != Mode::None`, and then behind the match, outside the region. The `replacement` parameter is never used for a single search.

My plan is to have `step` build its own `Matcher` first. An empty query returns NotFound without touching the selection, and an invalid pattern returns `invalid(matcher)`. I want one search path shared with `runSearch` instead of a copy. So I am moving the find-and-select block out of `runSearch` into a local helper. It takes an explicit origin and the empty-match-at-origin flag, and can hand back the `Match`. `runSearch` calls it for the non-replace-all case, so its behaviour stays the same. `step` calls it with an origin it computes from the current selection without moving the caret.

For the first search in a region, the origin is the region's start (its end when searching backwards), and I pass `emptyAtOrigin` as true. A match right at the selection's edge then counts, as it would when searching from an edge. The region test uses the returned match's bounds, not the buffer. On NotFound, including a match that reaches out of the region, I collapse at the origin computed before any `fromEdge` override. That happens in every mode, so mode None no longer keeps a rejected match selected. TooComplex returns at once and the selection stays. The header comment needs rewording to match all of this. I am dropping the `replacement` argument, so callers of `step` need updating.

The action button gets its own entry point. It steps in `fields.backward`, and in find mode it stores `fields.text` into `m_lastText`. I am keeping this out of `step`, because Find next and Find previous should not touch the last search text.

The confirmation buttons currently use `fields.query()`, so toggling match case or whole word while the confirmation is open changes what Replace and Skip look for. I want a `storedQuery` helper that takes the text and engine from the fields but match case and whole word from `m_stored`. `replaceAndFindNext` builds the matcher once and rejects an invalid non-empty pattern before writing anything. It reuses that matcher for the regex group expansion, then simply calls `skip` rather than repeating its option setup. `replaceAll` should collapse the selection only for Replaced or NotFound, so an invalid pattern or a stopped run leaves the selection alone.

Tests should pin down these cases:
- An invalid regex and a too-complex pattern each leave the selection unchanged, in every mode.
- An empty query reports not found and keeps the selection.
- An empty-width match at the very start of a selected region is found on the first search.
- A match straddling the region's end reports not found, with the caret collapsed at the origin.
- Toggling match case after the confirmation opens does not change Replace or Skip.
- Replace all with a bad pattern keeps the selection.
- The action button records the last search text in find mode only.